The shared palette header has become a grab bag of colours that each matter to only one screen, such as the steps chart stroke, the food tag colour and the tab colours. That couples unrelated modules. Each colour should live with the screen that uses it, and tests should state the real colour value they expect.

The steps chart cell test includes the shared palette header for one reason. It checks that the sample bar chart's strokeColor equals QVPalette::kSampleChartStroke. That constant only names a single colour used by one view. Other screens are losing their one-off palette entries in the same way. The compose placeholder and the share card's question colour become local constants in their own source files. The diet choice colours move to a diet-specific header. So this test should stop reaching for a palette name that is probably going away.

I could point the test at some new chart-local constant. Asserting the literal ui::Color::hex(0xffc11b) is stricter, though. It pins the actual colour the user sees, and it would catch a wrong value hidden behind a renamed symbol. I need to confirm that 0xffc11b matches what kSampleChartStroke held. With the include gone, I also need to check that nothing else in this test uses QVPalette. The bar height assertions remain as they are.